When the main window has a long title, such as a notebook name with a version string or wide CJK text, the text-input box opened by AskText is too narrow. The title bar then truncates it. The box should be wide enough to show its whole title next to the title bar's icon and buttons.

AskText builds a QInputDialog, sets the label and proposed text, and applies the entry rules. Nothing sizes it for its window title, so its width comes from its layout: in practice the prompt and the line edit. Long or wide-character titles get clipped. Calling resize on the dialog alone probably won't hold, because the layout drives the width. I'll find the QLineEdit child and give it a minimum width computed from QFontMetrics of the box's font: the title's horizontal advance plus some multiple of the font height for the icon and buttons. A title bar's font may be bolder than the dialog font, so I'll scale the advance up by 6/5 and allow 8 line heights. If no line edit is found, I'll change nothing.

The test sets a long mixed CJK/ASCII title on the main window. A dialog script captures the box's width and computes a looser bound of title advance plus four line heights, then rejects the box. Asserting width is at least that bound pins down the behaviour without depending on my exact margins.